A few lines in the score command tests, and in related tests and a benchmark, run past the project's column limit. One is an expected-error-message assertion and one is a test-case table entry. These long lines make the files harder to read and are flagged by the formatter. They should be wrapped to fit the limit. Behaviour and expected text stay exactly as they are.

In the score command tests, two lines exceed the column limit. One is the EXPECT_EQ on run.err in WithoutResultsFileItStopsWithTheBracketWindowsMessage. Its expected text, "INVALID REQUEST TO LOAD FILE: The file BRACKWELL.BKT is not present in the application directory!\n", is long on its own. The other is the last entry of the cases table in AWrongCommandLineIsRefusedClearly. Nothing is functionally wrong; this is purely layout, so I reflow the lines the way the formatter would. For the assertion, I break after run.err and put the expected string on its own continuation line. I do not split the literal into concatenated pieces, so the exact message stays easy to grep and compare. For the table entry, I put the argument list, the exit code 2 and the expected fragment on separate lines.

Related files get the same treatment. The ScoreLines call in the tie-break test is wrapped after the assignment. The benchmark printf is wrapped before its last argument. The tests need no new assertions. They must still compile and pass unchanged, with the same strings, exit codes and values.